Shift+F10 opens a context menu for any focused control, so it takes over the main menu's "Zoom x 10" shortcut. Shift+F10 should zoom again, except on a control that has a menu of its own. The color frame must keep its own menu and open it on a right click, the Menu key or Shift+F10, so keyboard and mouse users still reach it.

Right now the color frame has no menu of its own as far as Qt knows. The form's contextMenuEvent asks frame->contains() whether the click fell inside pnlColor's geometry. If it did, it calls frame->popupMenu(); otherwise it shows pupMain. The form's event filter treats the Menu key and Shift+F10 the same way on every focused widget. I am narrowing that filter so Shift+F10 only opens a menu on a control that owns one, and it accepts the ShortcutOverride there so the zoom shortcut does not fire as well. To tell whether a control owns a menu, it checks the widget's context menu policy. The geometry routing hides the frame's menu inside the window, so under that check the frame would count as having none, and Shift+F10 on it would zoom.

So pnlColor gets Qt::CustomContextMenu, and its customContextMenuRequested signal pops pupColorPanel at the mapped global point. The connection could come before buildMenu, where pupColorPanel is created, because the lambda reads pupColorPanel only when the menu is requested. Once the frame handles its own requests, contains() and popupMenu() serve no purpose, and the form's contextMenuEvent can just show pupMain. A keyboard-opened menu should appear at a sensible spot. That depends on the position OpenContextMenuByKey supplies, which still needs a look. Tests should pin down four things: a right click on the frame shows the frame's menu, not the main one; Shift+F10 with the frame focused opens that menu and does not zoom; Shift+F10 on a control with no menu still zooms; the Menu key opens a menu on any focused control.